When the account store file, or the lock file beside it, has been swapped for a symbolic link, saving acts on the link's target. The target's mode is tightened, and the lock may be taken on some other file. It may even be created. Writes through the store should never alter a file the link points to. If the lock cannot be held on a real lock file, changes should be refused so another process's update cannot be lost.

Today `save_unlocked` calls `::chmod` on the store path to narrow an older file to 0600. `chmod` follows links, so a link planted at the store path has its target's mode changed to 0600. The lock is opened with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so a planted lock link is followed and its target is created and locked. Also, `save`, `upsert` and `remove` go ahead whether or not the lock was actually obtained. I'll add `O_NOFOLLOW` to the lock open, so the lock is simply not held when a link is in the way. `save`, `upsert` and `remove` will then check `lock.held()` and return false when it is not held. For the mode fix, I'll open the path with `O_NOFOLLOW | O_NONBLOCK` and `fchmod` only if `fstat` reports a regular file. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. A plain `lchmod` isn't portable, so this is the route I'll take. The write itself goes through `write_file(..., true)`, which probably replaces the path rather than writing through it. The test will confirm that.

Separately, the constructor should clear temp files left by a writer killed mid-write. The test plants a link to a 0644 file holding "theirs" and upserts. It checks that the path is no longer a link, and that the target keeps both its bytes and its mode. It then plants a lock link, expects `upsert` and `remove` to fail, and expects the lock target not to exist. It also expects reading to still return the one record, so loading must work without the lock.